The controller keeps the decoded codeplug, the unwritten-region set and the undo history as loose members, and every load, write and verify path updates them by hand. A finished write clears all unwritten regions, so edits made while it runs are forgotten and never sent. A restored backup marks every region for writing, whether or not it differs. I want one owner of the codeplug's state that knows what the radio holds, so that "needs writing" always means "differs from what was last written or read".

Right now each path assigns pieces separately. applyDecodedImage sets the image and every record list, then empties the unwritten set. Loading paths also call clearUndoHistory. The write completion handler calls assignDirtyRegions({}), which also drops regions edited while the transfer ran, even though the copied image says those edits are not part of the write. A failed verification copies m_dirtyRegions, adds the pending regions and assigns it back. restoreBackup builds a set of every region index and assigns it, so the next write sends everything.

I am moving all of this behind m_document. applyDecodedImage becomes m_document.load, and reading from the radio calls setBaseline. The controller then relays the document's signals rather than emitting its own. The write and verify handlers now say what actually happened. markWritten takes the image that was sent and the regions in it, so only those regions are treated as written, and markRegionsChanged puts the pending regions back after a verify mismatch. The alternative is to keep patching m_dirtyRegions by hand in each handler, but that is the same scattering that caused the bug. The failed-verify path keeps its check that the current image has the same region layout as the pending one before it marks anything.

For restoreBackup, the log line now counts dirtyRegions() after the load instead of a hand-built full set. That count is probably the regions that differ from the baseline, but I need to check how load treats the baseline when no radio read has happened. Tests should cover three cases. An edit made during a write stays dirty after it completes. A verify mismatch makes the written regions dirty again. After a backup restore, only the regions that differ are scheduled for writing.